Closing a process's windows can silently miss some of them. The window list keeps only a fixed number of top-level windows from the whole system and filters by process afterwards, so on a busy desktop the target's windows may never be collected. Every window of the target process should get its close or destroy message, however many windows other programs have open.

Right now CWindowIterator allocates a fixed array of kCapacity HWNDs, and OnWindow stops storing once count_ reaches capacity_. CloseProcessWindows uses the plain iterator, which accepts every window, and only then skips those whose owner differs from processId. The filter runs after the cap, so with enough foreign windows the target's windows are dropped before they are checked. I want the ownership test to run during enumeration: a CProcessWindowIterator whose IsWindowOk compares the owning process ID. Then only matching windows count toward any cap, and CloseProcessWindows no longer needs its own owner check.

I also want to drop the fixed array. Storage becomes a vector, and the constructor takes a capacity where 0 means no limit. Collect has to clear the vector as well as count_, or a second call would append to stale handles. The header needs the new constructor, the vector member and the new class, and Window(i) has to index the vector. Other callers of the old default constructor still need checking. A test should open more foreign windows than the old cap and confirm that every window of the target is still reached.